Saving a song follows symbolic links only at the last part of the path. A link standing in for a folder anywhere along the way is followed without the sticky-folder rule, so someone else's link in a shared folder such as /tmp can still send the save somewhere else. A relative link with ".." is also resolved on the text, not the way the system resolves it. The save should refuse such planted links wherever they stand, resolve paths as the kernel does, and refuse to write into a file that another user left in such a folder.

Today resolveLinks turns the path into an absolute byte string and repeatedly calls lstat on the whole path, at most 40 times. If the whole path is not a link, it returns it. If it is, it applies the protected_symlinks rule against the link's parent folder: in a sticky, world-writable folder, a link that belongs neither to the user nor to the folder's owner is refused. Then it reads the target, joins a relative one onto the folder, and cleans the result with QDir::cleanPath. Only the final component is ever examined. Any folder link earlier in the path is left for the kernel to follow at open time, and the sticky rule never sees it.

The cleanPath step has a second problem. It collapses ".." lexically, so "link/.." becomes the folder holding the link. The kernel instead leaves the link's target and lands in the target's parent. The path we hand on can therefore name a different file than the one the system would open.

I want to walk the path one component at a time, the way the kernel does. I keep a resolved prefix (`done`) and a stack of remaining parts, reversed so takeLast pops the next one. Empty parts and "." are skipped. ".." cuts `done` back by one level, which is correct because `done` contains no links by then. Each new component gets an lstat. If it is not a link, or does not exist, it joins `done`. If it is a link, the sticky check runs against `done` (or "/"), and the link's target is read. An absolute target clears `done`, and the target's parts go onto the stack in order. The ELOOP limit now counts link hops across the whole walk rather than loop iterations, and the function returns the resolved prefix. A dangling last link still yields its missing name, so the save creates it. One thing to note: a missing middle folder also passes through, and the later open will report that.

The writer needs matching guards. An existing target owned by someone other than us and the folder's owner, in a sticky folder writable by group or others, has to be refused with EACCES. That is the protected_regular rule. Both of our write strategies would otherwise get around it: writing in place, or replacing the file with one its planter could read. I'll append a sentence to the error explaining that the file belongs to another user in a folder everyone may write into. syncFolder should open its folder with O_NONBLOCK as well, so nothing swapped in at that name can hold the open.

commit should no longer unlink only the backup copy. Backup copies now carry a content record beside them, so it has to call removeBackupCopy, which drops both. That needs the shared helper in the writer support code. The document opening code also has to learn from backupCopyOf whether the file is whole, so it knows when the copy may be dropped.

Tests need several cases:
- a folder link planted in a shared sticky folder by another uid
- a file planted there by another uid
- a FIFO swapped in
- the file renamed away before or during the write, using a hook on the first song write

Each case runs in a child process with an alarm, so that a blocking open shows up as a failure. The tests should check that the write either reaches the named file or fails with the expected message, leaves every file untouched, and that the cache listing ignores the `.sum` records that sit next to their copies.